Jianpu pages get several things wrong.

Grace notes print as bare small digits crowded against their note. Readers expect them written as sixteenths, with two lines under them and a clear gap from the note.

A free (散板) opening carries no 散板 sign over its first note, and no bar line marks where the measured part begins.

When a slur starts on a note that is tied into the slur, two stacked arcs appear instead of one.

Each of these makes the printed score misread or look wrong to anyone playing from it.

Today the grace helper in `drawGlyph` prints each grace digit in `m_graceFont` at `graceBase`, which sits `graceRaise` (0.42) of the cap height above the baseline. Octave dots go a fixed 0.1 + 0.14·i em above or below the digit. That is all: no reduction lines are drawn. `boxOf` and the placement code both leave only 0.12 em between the graces and their note. To a reader these are just tiny digits, and nothing says they are quick notes.

I want them to read as sixteenths. Two lines run under each group, joined across the group the way a beat's lines are. A named `graceGap` of 0.2 em replaces the hard-coded 0.12 in both `boxOf` and `drawGlyph`, so the reserved width and the drawn position cannot drift apart. The lines go at the same fractions used for full-size notes (`firstLine`, `lineGap`), scaled by `graceSize`. They span from the first digit's ink left edge to the last digit's ink right edge, plus a hair on each side.

The lines take room below the digits, so I raise the graces to 0.5 of the cap height to keep them on the upper half. Low octave dots must then clear the lowest line. I place them from `firstLine + (graceLines-1)·lineGap` plus a margin, and high dots from the ink top. Both use `dotStep` scaled to the grace size, so grace and note dots share proportions. `drawDot` probably changes the pen, so I set font and pen at the top of each loop pass rather than once before the loop. The lines then need their own pen.

For the free opening, the builder now puts a sign string on the first glyph of the free passage. That string is "散板" or "サ", depending on the style. Here I only need to draw it. The note font may not carry those characters, so I use the lyric font at 0.85 em. I centre the ink on `signY`, the height already used for 板眼 signs, and start the ink at the note's left edge.

The bar line is different. A free measure has one unit per note, so in `unitsOf` the last note's unit must pick up `barAfter`, next to where it already takes `finalBar`. I still need to confirm that the unit's `bar` field draws a plain bar line at that point in `setSystem`.

For ties, the builder marks `tieUnderSlur` when a slur starts on the note and the tie ends inside that slur. In `setSystem` I then skip opening the tie, and I stop telling the slur it rides over a tie. Otherwise the slur would lift for an arc that is never drawn.

The other option is to drop the slur and keep the tie. That would lose the slur's reach to the notes past the tie's end.

A tie whose end lies past the slur still keeps its own arc. The builder's check that the tie ends at or before the slur's last note covers that case.

Tests should pin these down:
- the count of horizontal lines on a page rises by two per grace group;
- graces keep a real gap from every digit, including their own note's;
- a tied slur start yields exactly one arc;
- a free opening shows its sign and a bar line before the measured part;
- a tune that is free throughout still ends in a final bar.